When music files are added to the audio burn list, the window freezes while the library works out each file's play length, because that measurement runs on the spot for every file. With several files, or slow ones, the program looks hung. The row should appear at once and the disc usage should catch up once the play length is known. A file the library cannot read as media should drop out of the list with a message giving the library's reason. Burning should not start while lengths are still unknown.

Today AddPath handles an audio file in burner mode by checking IsAudioFile, asking the host for the library's play-length export, and calling GetDuration. IsAudioFile already reads the length through the library on the calling thread, so the UI stalls on every file. The row's amount is that duration, and it is added to the disc usage right away. Non-audio entries are counted by GetDiscSize. With CFileObject no longer reading the duration itself, the list has to get the length from the library and hand it over through SetPlayLength.

My plan is to give the list a MediaProber owned by the widget. AddPath adds the row right away. For audio in burner mode the row starts with whatever amount holds before it is set, probably zero, and then starts a probe. The callback cannot hold the row pointer, because the user may delete the row before the answer arrives and a new row could reuse that address. So each EntryRow gets an id from a running lastRowId_ counter. Measured searches the rows for that id and does nothing if the row is gone. When the file is media, Measured stores the play length, updates the row's amount with SetAmount, adds the duration to the disc usage and refreshes it. The row's amount has to be kept current because removal probably subtracts Amount() from the disc usage; I still need to check DeleteSelected. When the file is not media, Measured removes the row and shows the row-cannot-add message with the file's name and the library's reason.

The export the list requires becomes GetMediaFacts rather than GetPlayLength. Measuring() reports whether the prober is still busy, so the start handler can refuse to run while lengths are missing. The convert list gets the same treatment. I capture this in the callback. Since the prober is a child of the list, it should go away with the list, but I want to confirm that MediaProber does not deliver answers after it is destroyed.

Tests should check three things: rows appear before they are measured, disc usage rises only once the measurement settles, and a non-media file leaves the list with a message. They should also check that deleting a row before its answer arrives neither crashes nor changes the usage, and that starting while measuring is refused.